Two lines in this acquisition test file run past the project's line-length limit: a comment about frame-rate tolerance and a QVERIFY on recordContact with a trailing comment. The formatter rewraps them, so the file is not clean. The test file should match the formatter's output, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

This is layout only. The comment explaining why the frame-rate check accepts anything from 50 to 150 wraps one word too late. In the later test, the QVERIFY asserting that recordContact rejects a 47 * 48 buffer has a trailing "not the plate's size" comment, and together they push the line over the limit. Nothing the tests check or log should change. I'll leave the 48 * 48 call and the copOf loop as they are, and keep both the wording and the assertion's meaning.

For the comment, the natural fix is to move the trailing "a" to the next line. For the QVERIFY, I'd rather keep the trailing comment beside the call than move it above the line, because that matches what the formatter produces on its own. Breaking after the opening parenthesis keeps it stable if the formatter runs again. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes with the same assertions. Other files probably need a look for the same overflow.